The app's start-up refresh and the probe's `--refresh-index` should agree about the index. When nothing has changed since the last refresh, whichever of them runs should record the strategy as "reused", no matter which one wrote the index last. After a source changes, the first one to run should take the change in, and the other should then reuse the result. Without this, the recorded strategy is useless for telling whether work was actually redone.

The probe and the app both refresh the index through the core, the app via `refresh::refresh_default_index({})`. They probably differ in what they record, or in what they check against to decide whether a reuse is valid. If so, an index written by one looks stale to the other, and the strategy flips to a rebuild even though nothing changed. The existing test `RefreshFullThenReusedThenSourceLevel` only covers the probe on its own. The fix belongs in the shared refresh path, so that the recorded state and the reuse decision mean the same thing to both callers. Special-casing either caller would not do that. I still need to check where each caller writes its strategy and change-tracking data.

The test should alternate between the two callers. The first probe records "full", and every call after that, from either side, records "reused". Then it appends a new amp thread file and ages the tree past `fixtures::kAgedSeconds`. At that point the app's start must not report "reused", because it is the one that takes the change in. The probe that follows must report "reused", and `--from-index` must count four sessions. This shows the probe honours work the app's refresh has already done, rather than redoing it.